Hairlines that run through the middle of the view, such as a new document's axis cross seen from far off, vanish when the viewport's width or height is even, because the line of sight falls between two pixels. Every viewer size should show them alike, on the pixel (width − 1) / 2, (height − 1) / 2 from the top left. The test helpers that predict where world points land on screen have to agree with this.

The renderer is getting a half-pixel shift in the projection for even viewport dimensions: left by half a column and up by half a row, so the line of sight lands on the middle of the pixel left of and above the centre. This test helper file still assumes the sight line sits exactly at size / 2. WindowX computes size * (ndc + 1) / 2 for a kViewSize square, and its comment says it serves for both x and y. Once the shift is in, that is wrong in both directions and in opposite senses, since x moves left and y moves up in bottom-left window coordinates.

I'll give the helpers two constants for where the sight line meets the 32-pixel viewport, kSightX = 15.5 and kSightY = 16.5. WindowX becomes kSightX plus the scaled offset. I narrow its comment to x only, because y now needs its own origin. The offset term is the same as before, since size·ndc/2 equals size·worldX·nearPlane/30.

Other tests should use these constants rather than hardcode 16: the object pixel test, and the WorldToScreen check on y. A full-screen test should then confirm that hairlines show the same way at the screen's size and at one less.